The tray menu's actions (for example the tray Calendar entry) only reflect whether a reminder add/edit dialog is open when the main window happens to refresh them by hand around each dialog call. Any dialog opened by another path leaves the tray offering actions it shouldn't. The tray state should follow dialog open/close automatically, wherever the dialog comes from.

Today TVNTRMain calls UpdateActions() just before and just after every ShowAddReminderDialog and ShowEditReminderDialog call. It does this in AddReminderAt, and in actCalendarEditReminderExecute through the guardFlags lambda around each of three edit paths. Even the test answerer calls main_->UpdateActions() itself "as the tray menu does when it opens", because nothing else brings the flags up to date while the dialog is running. This bracketing is fragile. Every new caller has to remember it, and any dialog raised somewhere else never updates the tray.

The dialog side (frmAddReminder) now exposes a shared notifier, ReminderDialogNotifier(), with an OpenChanged signal. I connect to it in BuildLayout next to the existing focusChanged hookup, using a lambda that calls UpdateActions. That lets me drop every manual bracket in AddReminderAt and actCalendarEditReminderExecute. The notifier is a process-wide object that outlives the window, so the destructor has to disconnect it alongside the focusChanged disconnect. Otherwise a dialog closing during teardown would reach back into a half-destroyed window. The test should stop calling UpdateActions itself and still see actTrayCalendar disabled while the dialog is up.